The painter surface draws every one-pixel line of the program, such as coastlines and the graticule, at a fixed 0.6 pixel of the picture. That is tuned for paper. Callers that render to other targets, or at other sizes, cannot choose a different hairline width. They need to be able to choose it.

Today SurfacePeintre::plume turns a logical width of 1 into a pen of TRAIT_FIN, a file-local constant of 0.6 picture pixels. Its comment explains the choice as about 0.15 mm at the usual printed size. Any other width is used as is, with round caps. Because the constant is baked into the implementation, every caller gets the print-oriented hairline, even when the picture goes somewhere 0.6 is too thin or too thick.

I'll make it a constructor parameter, traitFin, stored in a member and used in plume in place of the constant. It defaults to 0.6, so existing callers keep their output unchanged. I prefer this to a setter or a second constant because the width is a property of the target, fixed when the surface is built. The constant and its comment go away, and the header comment documents the parameter instead. A test should check that a one-pixel plume gets the passed width, that the default stays 0.6, and that wider plumes are unaffected. Callers that want another width still need a look.